Tests that click things do it in three different ways. The ICMS forms fixture sends synthetic press/release events straight to a control's widget. The freight print test builds its own row clicks on the grid's viewport. Only the shared window-input helpers go through the window the way a real user's click does. Click a control, click a grid cell with modifiers, and click any point should all go through the window, with one shared set of helpers.

Right now the shared window-input helper's WindowClick takes a widget and a point and always clicks with Qt::NoModifier. IcmsForms::Click and the freight test's ClickRow each build QMouseEvent press/release pairs and call QApplication::sendEvent on the widget directly. That skips the window, so it does not behave the way a real user's click does. IcmsForms::Click also uses ASSERT_TRUE to refuse hidden or disabled controls. The user-input test calls WindowClick with B_Sair->Widget() and its rect centre by hand.

I'll give WindowClick a modifiers parameter that defaults to NoModifier, so existing callers keep working. I'll add an overload that takes a TControl and clicks its centre. It reports a hidden or disabled control with ADD_FAILURE and returns. I'll also add WindowClickCell, which clicks the centre of a table cell's visualRect on the viewport. Then I remove the fixture copies: IcmsForms::Click, ClickRow, and BrowseForms::Press, which probably has no callers left and still needs a check. Callers switch over and include the helper header. The tests themselves pin the behaviour: shift, control and control+shift clicks on the grid must still select the same ranges, and the ICMS buttons must still act when clicked through the window.